When opening a port fails, the library returns only a generic result code. A caller cannot tell whether the port does not exist, is busy, is denied, is not a serial line, or has no reader answering. Failed opens should leave a meaningful errno so callers can report and handle each cause.

Today link::open(port) returns kNoHandle for every failure. That covers a bad path, a failed ::open, a refused flock, and a TIOCEXCL that fails, and whatever errno those calls left is lost or overwritten before the exported functions return. The exported codes cannot carry more detail, so the cause has to be captured at the lowest level where it is known. I am adding an out-parameter to open that reports the cause. This keeps the Handle return type and the kNoHandle convention unchanged, so existing callers keep their checks against kNoHandle.

The causes should be an enum shared by the link layer and the port table, not raw errno values. Several of them are not errno at all: a bad baud code, line settings that cannot be applied, no reader, or a broken answer. So the enum lives in namespace korvane, and the top layer maps it to errno last, after cleanup has run. I am splitting the flock and TIOCEXCL checks so that EWOULDBLOCK means busy and ENOTTY means the device is not a terminal. A path failure needs care: a port outside 1 to 12 is kNoSuchPort, anything else is kAbsent. Every caller of link::open needs the new argument, and a success must set kNone. Tests should check that errno is ENOENT, EBUSY, EACCES, ENOTTY or EINVAL for each case, and that ETIMEDOUT and EPROTO are set after the identify step fails.